When the GP2 directory was entered with forward slashes on Windows, the hot lap import window shows it that way. This happens in the status line that names a missing saves folder and in the hof.bat timeout message. Windows users expect backslashes, and the path should look the same as it does everywhere else on the system. The saves folder should be listed and read under that native form. The GP2 directory named in the batch timeout message should be shown with the system's separators too.

Today the import window builds the saves folder in two places, fillFileList and showTrackFile, each with savesDirectory(diskName(fromFileText(m_gp2p))). The stored GP2 path is used exactly as typed. If the user typed "C:/GP2" on Windows, the folder passed to listHotlapFiles keeps the forward slashes. The error text from a failed listing, which messageText puts into m_status, then names a folder like "C:/GP2/gpsaves" or a mix of separators. batchFailure has the same issue: it drops fromFileText(m_gp2p) straight into the timeout message.

I'll add a small helper in the file's anonymous area, next to writeWorkingFile. It runs QDir::toNativeSeparators on the decoded text before diskName and savesDirectory. Both call sites then go through it, so the listing and the reading of the hot lap share one folder string. I prefer converting at the Qt-string stage over patching savesDirectory itself. savesDirectory works on disk names and is probably used elsewhere, where a change in behaviour could surprise callers. Converting only when showing messages would leave the listing and its error text out of step. For the timeout message, wrapping the argument in toNativeSeparators is enough. On non-Windows systems toNativeSeparators changes nothing, so behaviour there should stay the same. Whether savesDirectory adds its own separator natively still needs a look, or the result could be mixed.

The import window test should check that the status line contains the saves path passed through toNativeSeparators. That test removes gpsaves with rmdir while the main window watches it, and Wine, like older Windows, keeps the removed folder. So the test setup needs an option to never create the folder instead of deleting it afterwards.